Saving a monitor profile accepts some settings that pass every per-value check yet make a file that will not load back. One example is a white point outside the triangle of the primaries or on its edge. Saving should refuse such settings up front instead.

Today the save path refuses settings value by value: NaN, two equal primaries, each chromaticity outside its range. A white point is built from shares of the three primaries, though. A white outside the gamut gives one primary a negative share, and a white on an edge gives it a vanishing one. Such a profile probably fails to load again. I will reject these when saving, in the same place the other inexpressible settings are refused. Widening or narrowing the per-value ranges cannot catch this, because the failure lies in how the values combine. The command-line tool takes white and primaries from different options, so it should run the same joint check and give a usage message.

Two cases should pin this down. In the first, green is at {0.35, 0.5} and blue at {0.2, 0.001}, and the white at {0.2788, 0.292} falls outside their gamut. In the second, the white at {0.225, 0.33} lies halfway between green and blue. Load tests should also confirm that values saved on every range edge come back within 1e-4.